The randomized map test does not fully check what `Lookup` returns. In duplicate mode, once a key has a node removed, the test stops comparing the looked-up value until that key is added again. It leaves that case to the chain-order comparison, which runs only every so often and looks only at keys, not values. The test also keeps three separate oracles that have to agree with each other. I want every lookup checked against the exact value the table should find, and the node count checked after every operation, from a single, simpler reference.

`RunRandom` keeps three structures next to the real `SCC_Map`. `TableModel` mirrors the chained table as deques of keys, so it can compare bucket and chain order. An `unordered_multimap` holds the content and gives the count and whether a key is present. An `unordered_map` called `latest` records the value a lookup should return. `latest[key] = op` is right while nodes are only added, because new nodes go to the head of their chain. A removal, though, takes out the first node of the key in its chain. In non-unique mode the next lookup should then find an older value, and `latest` has no record of it. So the code erases the entry and skips the value check, leaving the gap to `ExpectSameChains`, which compares (bucket, key) pairs and never looks at values.

The cause is that the value oracle is a flat map, while the real answer depends on chain order. The model already tracks chain order, so the natural fix is to have the model carry values too. Each chain becomes a deque of key–value pairs. A lookup is then predicted by a const `Find(key)` that walks the key's bucket and returns the first matching entry. That is the same node `Lookup` finds, and the same node `Remove` takes out. With values in the model, the multimap's only remaining job is the count, so the model keeps a counter. It increments the counter on a successful add and decrements it on a successful remove, and both `unordered_*` containers and `<algorithm>` go away.

I could keep the multimap and only fix `latest` by storing a stack of values per key. That would copy the head-insertion and head-removal rules a second time, outside the model, and the two copies could drift apart. One model that already states those rules is simpler and checks more.

Growth needs care. `Rebuild` walks the old buckets in order and appends each entry to its new bucket with push_back. All nodes of one key sit in the same old bucket and land in the same new bucket, so their relative order survives, and the first entry is still the most recently added one that remains. Values move with their keys, so nothing else in the rebuild changes. In unique mode, `Add` must check `Find(key)` before pushing. That lookup hashes to the same chain the add uses, so reusing the public `Find` is fine and the private iterator helper can go. `Remove` now loops over the chain and erases the first match itself.

In `RunRandom`, `model.Add` takes the op as its value. The add branch still asserts that `*stored` equals op. The remove branch asserts that the model and the map agree on whether a node went. The lookup branch asserts presence, and whenever the map finds something, that its value equals the model's `expected->second`. That last check now holds after removals in duplicate mode as well. The count assertion compares `model.Count()` with `map.GetCount()` after every operation, and the periodic and final `ExpectSameChains` calls stay as they are.

What the test should pin down is that the map and the model agree, after every operation, on whether an add or remove happened, on the exact value each lookup returns including after partial removals of duplicates, and on the count. At the check intervals they must also agree on the full bucket and chain order across growth up to the last table size.